Stock figures that disagree with allocations and purchase orders are marked by a standalone helper that needs a whole query result. The grid's own error check reads only the rows a rule can mark, so the stock mark may not be applied the same way there. Both checks should mark the same rows, and the main window should stop keeping a full copy of the grid's table.

Today MarkStockDisagreements looks for the Part, Allocated and "On Order" (or "On_Order") columns. It returns early if Part is missing or both figure columns are missing. It then builds the ledger with ComputeStockLedger and gives up quietly if the ledger cannot be read. Otherwise it ORs kErrStockFigures into each row's word, bounded by both rowCount and the size of words, whenever FiguresAgree fails for either figure. StockFiguresText repeats the message that CErrorCheck::SummaryText already gives for that bit. Because this rule sits outside the checker, anything that runs it needs a complete QueryResult. That is probably why the dialog caches m_result on kCmdGridLoaded. I would rather the stock rule live with the other rules that CErrorCheck runs, so that the per-id Check path and Run both apply it. That lets me delete both helpers here. I still need to find their remaining callers and remove them.

The dialog then no longer needs its copy of the grid's table. Export can read ShownRows from the grid model just for the export and clear m_result afterwards. The behaviour to keep is the same as now: a missing Part column, both figure columns missing, or an unreadable ledger marks nothing. The test should stop expecting a word equal to exactly kErrStockFigures, because other bits may now be set alongside it; it should test that the bit is set. It should also check that the narrow check's wordOfId, for each part id, matches the word the full Run gives for that row.